The Qt port's sources are written in a different layout from the rest of the code base. Functions open their brace on a new line, short `if` bodies sit on their own lines, trailing `// namespace` comments have one space, and lines wrap early. Files touched by the same change end up looking different, and every edit drags in stray style noise. The dialog window code, the dialog builder, its test and the stub program should all follow the one house style. Behaviour must not change: it is a layout-only cleanup so that later reviews show only real edits.

Right now the dialog window source puts every function's opening brace on its own line: `Command`, `ConnectButtons`, `LiftEditLimits`, the `DialogWindow` constructor and its drag, drop and close handlers, `CDialog::DoModal` and `CDialog::EndDialog`. Single-statement `if` bodies, such as `continue`, `return`, `event->acceptProposedAction()`, `owner->setEnabled(...)` and the `Loop().quit()` call, always drop to the next line. The closing namespace comments have one space before the `//`. Long expressions wrap at a fairly narrow width, for example the `FindControl` lookup inside `DoModal`. The dialog builder, its test and the stub window share the same habits.

The cause is not a bug. These files were laid out to a different style from the one the project wants. I would rather have the formatter settings be the single source of truth and apply them mechanically across every Qt-side file than hand-tweak individual lines. A hand pass would drift again at the next edit. A formatter run makes the result reproducible and lets the style be checked later. So the target is: attached braces, short functions and short `if` bodies on one line where they fit, single-statement case labels on one line, two spaces before trailing comments, and a wider column limit, so that short wrapped calls like the `QTest::newRow` rows collapse onto one line. The formatter settings probably need to say exactly this, and that is worth checking before I run it over the tree.

Some constructs need a careful look after reformatting. In `DoModal`, the `if` that declares `QWidget* first` in its condition gets rebroken differently. I must make sure `first->setFocus()` still hangs off that `if` and nothing changes in the ternary. In the test, a `for` whose body is itself an `if` stays split across lines. In the stub's `dropEvent`, the loop whose body would run past the limit also stays split. Both are fine as long as no brace-less body gets attached to the wrong statement. `LiftEditLimits` collapses to a one-line `for`, which is still a single-statement body. The `DialogKeyFilter` constructor's lambda for `m_keys.ok` and the `switch` in `CreateControl` only move around, with the same return per case.

Nothing functional should move. `ConnectButtons` still skips buttons whose resource id property is invalid or negative. The drag handlers still accept only the uri-list format, and the drop handler returns early without it. `closeEvent` still ignores the event and sends cancel as an accelerator command. `DoModal` still fails for any template other than the lister's. `EndDialog` still quits the loop only when a window handle exists. I will compare token streams, not text, to convince myself of that.

The other Qt files get the same treatment in the same change: the dialog builder source, the builder's unit test and the stub program's window and `main`. That keeps one consistent style across the port instead of leaving a mix. Any non-Qt files the settings cover probably need a look too, so the project as a whole stays consistent.

For verification, the existing unit tests should build and pass with no edits beyond layout, because the data rows and assertions are unchanged. What really pins this down is a formatter check over the Qt sources reporting no differences, so that future edits stay in style. The dialog should also still be opened by hand once: drag a file onto it, press Escape and close it, to confirm nothing changed.